Uploading firmware leaves no trace of which terminal it went to, and nothing keeps the terminal's settings before the new firmware goes on. History can show reads and writes per unit, but an upload is not filed under any unit. An upload should first read the terminal's settings into the records and then file the upload under that unit. If the terminal is already in its bootloader, the read gets no answer, and that must not stop the upload. With `--no-wait` the read should be skipped, and the user should be told why in each case.

Today `recordUpload` takes only the link, path, image, outcome and success flag, so an upload event carries no unit. The simulated `BootloaderMode` also treats a configurator's "$...End:" text as a failed record: it clears `pending_` and sends the reject byte. A real bootloader leaves such a read unanswered. If the upload now reads settings first, a terminal that is already in its bootloader would get a read the simulator rejects, so the simulator has to behave like the device before I can test this.

I give `recordUpload` the unit's idCod text and set the unit only when that text is non-empty, because an unanswered read leaves no unit to file under. The upload command can share the read-and-record step with the plain read through a small `readAndRecord` helper, so both keep a read the same way. When the bootloader already listens, the upload goes on and explains on stderr that no settings came back to the read. With `--no-wait` it skips the read and says the bootloader listens.

In the simulator a request can arrive in pieces, so whether we are inside a request and the last few bytes seen must survive across `received` calls, and the request ends on "End:". A "$" may start a request only when `pending_` is empty, because a byte of that value inside a record is data. Other text still gets the reject byte, and the bootloader unit test should cover a split read that gets no reply, followed by a record that is accepted and stray text that is rejected. I also count ignored requests so tests can assert on them.

The history test uses one `TerminalMode` line to pin down the ", unit 004512" output, one installed update, and both a "read ok" and an "upload ok" entry for 004512. It then loops over wait and no-wait against a `BootloaderMode`: the image must match, one request is ignored with wait and none without, and the right message appears each time. That line needs a second COM number because the first line stays open, so I use kCom+1 and "COM10". I replace the per-file kCom/kPort constants with a small `OnePortTest<N>` fixture and move the team-records test onto it as well.